Every file system call reports failure through a true/false result plus a separate error object passed in by the caller. That object holds a code and a system message, but it does not say which file the failure was about. Callers must declare it, remember to reset it before reuse, and add the path themselves when reporting. I want each operation to return a single result that says whether it worked, what kind of failure happened, and which file it concerned. For a missing folder, the text should read as the path followed by ": No such file or directory".

Today the POSIX tests declare a `FileError error` and pass it by reference into `CreateNewFile`, `ReadWholeFile`, `SyncFile` and `MoveReplacing`. They check the returned bool and then read `error.code` or stream `error.message`. Inside the loop over "mine.txt", "link.txt" and "t.txt", the test has to write `error = FileError{}` by hand so one iteration's failure cannot leak into the next. The fakes follow the same pattern. Each one fills in a code and a fixed string such as "No space left on device" or "File exists" and returns false. Nothing in that object records the path, so any message a user sees has to be assembled by whoever catches the failure.

The root problem is the out-parameter shape. It lets the result and the error drift apart, it invites stale state, and it drops the one fact a user most needs: which file. One option is to add a path field to `FileError` and keep the reference parameter. That still leaves the reset-before-reuse trap and the two-part check at every call site. Returning a value that carries the code, the file and a rendered message avoids both. Call sites become `.ok()`, `.code()`, `.ToString()` or `.file()`. For reads, I pass the output as a pointer (`&contents`) so the write into it is visible where the call is made.

Every implementer of the interface has to move together. That means the POSIX and Windows file systems, the media file writer's open, write, close and replace, and both in-memory fakes. For the fakes I want one small testing helper, `FailureOf`, that builds a failure from a code and a file name, so they stop hand-writing message strings. The error code constants get shorter names such as `kErrorExists`, `kErrorNoEntry`, `kErrorAccess` and `kErrorNoSpace`. Every use of the old names needs a look. Each fake also has to name the right path in its failures, and that deserves a second check.

The POSIX test should pin down several things. A fresh create succeeds. Creating over an ordinary file, over a symlink pointing at an existing file, or over a file just created returns the "exists" code every time, and the existing contents stay untouched. A create inside a missing folder yields the "no entry" code, and its rendered text is exactly the full path followed by ": No such file or directory", so the message format is locked in. The replace test keeps asserting that permissions survive sync plus move. The overlong `permissions` call just gets wrapped.